Some range choices that pass the range check still fail to produce a card. With addition or subtraction over 1 and 32767, only 0 + 0 keeps the larger number on top, and the drill often gives up with a vague message. A few division ranges behave the same way. Negative sums and products that fall below -32768 are also reported as "larger than 32767", which is wrong.

Wanted: any range that can give a card always gives one, with the same odds as redrawing until one comes. Ranges that can never give a card get a clear message. Answers below -32768 are reported as "smaller than -32768".

Today `drawPair` and `drawDivision` draw a pair of fractions, turn them into numbers, and redraw when the pair does not make a card. If no card comes within their attempts they return `Problem::GaveUp`. `checkRanges` reports every answer that does not fit in 16 bits as `AnswerTooLarge`, including -200 × 199 and -32768 + -32768. That tells a parent to make the ranges smaller when the real fix is to move them toward 0.

The give-up exists because some ranges have almost no cards. For "1" over "32767" with the larger number on top, only 0 + 0 qualifies, and that is one pair of draws in 32767. Division with digit-tail reading is worse. Seven-character top tails like "      9" read as fractions below 1, and only a handful of bottom fractions divide them. Raising the attempt count would only make failure rarer and slower. Picking uniformly among card values would change the odds the child sees compared with redrawing.

So my plan is to keep redrawing for a while, up to `redrawsBeforeDirect` attempts, and then draw directly. The direct draw picks among all fraction pairs that make a card, each pair equally likely, which reproduces the redraw distribution exactly.

For ordered pairs I can count, for each top value t, how many of the 2^24 generator fractions draw t times how many draw at most t on the bottom, then pick uniformly below the total. Negative ranges need care. The 0 comes only from a fraction of exactly 0, and the qualifying bottom fractions sit at the high end.

For division I need counts of fractions by the digits of their text, including halves rounded to even. From those counts I get whole numbers per tail length, fractions above 0.5 that a tail reads as whole, and ordered fraction pairs. These counts belong in their own unit so they can be tested against every fraction one by one. When the total is zero, the draw returns a new "no card" problem in place of the give-up.

There are edge cases to watch. "      9" over "1" passes `checkRanges`, yet no card exists, so it must end as the no-card problem after at least one seed. "0.9" as the bottom may still give 1 / 1 through rounding. Empty boxes read 0 everywhere.

Other things change along with this. `problemText` needs a message for the answer-too-small case. The form's `StartFlash` should pass on the draw's own problem rather than assume a give-up, and it should hold the countdown while the message is up. The test helper `describe` and the problem-text set grow from 8 to 9 entries.

The tests should pin several things:
- `checkRanges` distinguishes too large from too small in both operand orders, and lets -16384 + -16384 through.
- Few-card ranges give a card on every draw, and every division card read back from its texts stays within the boxes and divides evenly.
- Direct and redrawn ordered draws give each pair its chance within five standard deviations.
- The text-digit model matches the generator's own text for a sample that includes every multiple of 2^-16.
- Every count matches a brute-force pass over all 2^24 fractions.
- Direct division on 10 and 10 yields all twenty cards in the same shares as redrawing.
- The shares of whole-over-fraction and fraction-over-fraction cards match the computed chances, with tops above 0.75 coming three times in four.